The AES-NI key schedule and CTR code is wrapped at a narrower width than the rest of the sources now use. Some statements break early and others run past the limit, so the file does not match what the project's formatter produces at its wider column setting. I want this file reflowed to that setting, together with the other sources, so a formatting check passes cleanly and later edits do not bring in unrelated whitespace churn. Behaviour must not change at all.

Right now the file mixes two widths. Three statements stand out. The first is the first assignment in `schedule_pair`, where `k[2 * i]` gets the result of `schedule_step` applied to the shuffled `_mm_aeskeygenassist_si128` output. It sits on one line that is too long for the wider limit. The second is the final `same = ...` comparison in `agrees_with_nettle`, which checks the memcmp against nettle's stream and the expected `high` and `low` counter values. The third is the `block` initialiser inside the `next_counter` lambda in `ctr_xor`. The second and third are split across two lines at the old, narrower width. The same reflow is happening in the other sources, such as the `BCryptGenRandom` call, the `PyErr_NewExceptionWithDoc` call and the one-line `set_panic`, so this file should follow the same rule.

I am letting the formatter's own output decide each break rather than choosing breaks by hand. The long schedule line breaks after the `=` with a continuation indent. The `block` initialiser does the same. The `same` comparison joins into a single line because it now fits. Hand-picked breaks would only be undone the next time the formatter runs. I am keeping the change to whitespace and line breaks only. The expressions, their order and the short-circuit `&&` chain stay exactly as they are, so the key schedule, the counter increment and carry in `next_counter`, and the comparison against nettle all behave the same.

No new test is needed for behaviour. The existing agreement check with nettle and any CTR round-trip tests should keep passing unchanged, and that is the thing to confirm. Beyond that, the useful check is that running the formatter again over this file produces no further changes, so the file stays stable at the new width.